The header comment of the hole-filling worker still says the optimiser calls process() directly on its own thread. The optimiser now runs each mesh's filler on a worker thread from its pool, one mesh at a time. The comment should say so, so readers reason about threading correctly.

The header comment describes how the filler is driven. It says the optimiser creates one instance per mesh and calls process() directly on its own thread, and that the nested workers run synchronously. The first half no longer matches how the optimiser drives it. It now hands each filler to a worker thread in its pool and processes meshes one at a time. Anyone judging whether signals like finished(filled) cross threads, or whether instances can overlap, would be misled by the old wording. I still need to check the optimiser to confirm the one-at-a-time claim before writing it down.

This is a documentation-only correction. I keep the part about the nested workers, JoinIdenticalVertex, NumNonManifold, RemoveFacesFromNonManofoldedEdges and GeneratingNormal, running synchronously, and make clear that this happens inside process(). The outcome contract below stays as it is. No behaviour changes, so there is nothing new for a test to pin down.